Batches of large patterns still spend much of their time in page faults. With the current malloc settings, arrays of a few megabytes are mapped fresh and handed back to the kernel on every file or stage, so a pattern of 5*10^5 points keeps faulting its memory in again. Mid-sized arrays should be reused across files and stages, and the benchmark harness should report processor time alongside wall time.

KeepSmallArraysForReuse sets M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 32 MiB. That fixes the 128 KiB default problem for grids below 2^18 points, but setting either threshold explicitly turns off glibc's own behaviour of raising both thresholds when a mapped array is freed. Anything from 2 MiB up is therefore mapped and unmapped every time, and larger patterns fault in their arrays repeatedly. The comment will record 41 000 faults instead of 57 000 for 5*10^5 points, and 70 000 with the 2 MiB setting, which blocked the raise. Rather than dropping the mallopt calls and relying on the dynamic raise, which only starts after the first freed mapping, I set the mmap threshold to 32 MiB, glibc's own ceiling for the raised value, so these arrays come from the heap from the start. I set the trim threshold to 64 MiB so freed heap memory survives to the next file or stage.

The cost is up to 64 MiB of resident memory held between files, which peak_kib should make visible. The huge-page mapping in numeric/grid_array.cpp still needs a look, to confirm which grid sizes it maps itself and how that fits the new 32 MiB boundary. To measure the effect, the harness gets a cpu_seconds field in ChildRun, filled from ru_utime plus ru_stime. A check should compare processor time and peak memory for a batch before and after.